Taobao's dropdown gives suggestions but no counts, because Taobao has no result page to count on. Its answer also carries Taobao's own number for each suggestion, and today that number is thrown away. I want two things. First, a way to count a result-page-less source's suggestions on another engine, chosen with `--count-engine`, for example Taobao counted on Baidu. Second, Taobao's number kept in the rows: a CSV column 站内数 and a JSON Lines field siteNumber. The window's tab-separated layout should stay as it is. `--check-profile` should show the numbers it reads, and the header a source is asked with.

Today the dropdown reader takes only each item's text. `take` pushes a trimmed suggestion onto the answer and nothing else, so Taobao's second element, the number beside the suggestion, is dropped. `MinedRow` has no place for such a number, and `ExtraColumns` knows only the variant and engines columns. `--check-profile taobao` therefore reports just "answer read: 1 suggestions from list "/result", item "/0"". Rows from such a source come out without counts, and the existing test confirms that nothing is fetched beyond the dropdown.

For the number, I'll give a dropdown source an optional number pointer, read relative to each item the way the item pointer is. The answer will hold a numbers list parallel to its suggestions, filled only when the pointer is set. A bad pointer is refused as malformed, as a bad item pointer already is. The value is accepted only as an unsigned whole JSON number or a string of at most 18 digits, so a sheet and JSON can hold it exactly. Anything else is "no number" rather than an error: a negative integer, a float, a string like "很多", or a missing field. A single odd item should not cost the whole answer. The check-profile output then names the number pointer and prints each suggestion with "(number …)" or "(no number)". I'll also have it report the header a source is asked with, since JD's profile depends on one.

For output, `MinedRow` gets a `siteNumber` string and `ExtraColumns` gets a `siteNumber` flag, with `kEveryColumn` including it. I am deliberately not adding the column to every batch. A batch with no numbered source writes exactly the columns it always has, so the CSV header stays 编号,来源,关键词,收录,违禁. In a batch holding Taobao, CSV gains 站内数 after the engines column, and JSON Lines gains siteNumber, a number or null. The tab-separated output is the window's format, so it keeps five titles and five TAB-ended cells per row. Resumed batches still go through `columnsOf`, so a batch begun with fewer columns keeps them; that path needs a look once the flag exists.

For counting, `--count-engine NAME` makes each dropdown suggestion from a source without result pages counted on the named engine's result page. That means one request per row, after the dropdown request. All checks happen before any fetch, so a bad command costs no requests. An unknown engine is refused. So is one with no result page ("jd has no result page to count on"), a batch without `--sources dropdown` ("add --sources dropdown"), and a pairing with `--no-counts` ("give one"). Each exits with status 2.

Edge cases: a zero byte in a suggestion still refuses the answer, and the numbers list must be cleared with the suggestions so the two stay aligned. A suggestion that trims to empty gives no row, and must push no number either.

The tests should pin down several things. The check-profile lines for two Taobao items, one with a number and one with "很多". JD's reported header. A taobao batch counted on Baidu: every row has a numeric countNumber and a boolean withheld, and the requests are exactly one suggest request followed by one Baidu /s request per row. All four refusals, with no requests made. For a baidu,taobao batch, siteNumber should equal the development server's 1000 + 37·(bytes + place) on Taobao rows and be null elsewhere. The same values should end each CSV line under the new header. The TSV tab counts should stay as before, and a Baidu-only CSV header should be unchanged.